Writing journal lines straight to a stream gives no guarantee that a killed writer leaves only whole lines, and a pipe reader can see lines cut or mixed in with other writers. Reading the first bytes of an already opened descriptor also needs a path today. Both are wanted so journal output stays parseable.

Today readFileStart does all the work itself. It opens the path non-blocking, refuses anything but a regular file with EINVAL, sizes a buffer to the smaller of the limit and st_size, then loops on read until the buffer is full or the file ends. The read loop can't be used on a descriptor the caller already holds. I'll move that loop into readStart(fd, size), which returns fewer bytes when the file ends first, and have readFileStart open, check and delegate to it. The journal moving to folder-relative descriptors probably needs this.

For writing, I'll add writeWholeLines. It fstats the descriptor. If it is a FIFO, it caps each write at PIPE_BUF, cut at the last newline inside that limit, because the pipe takes a write of that size whole. A line longer than PIPE_BUF goes alone in a write that ends at its own newline. A tail with no newline goes as it is. Short writes are continued. Anything other than a pipe gets one write of everything. Tests should cover splitting at PIPE_BUF, an oversized line, a tail without a newline, short writes, and a regular file receiving a single write.